Alarms that still wait for an operator's "OK" now sit in the events table, but the Events tab gives no way to see only those, or only the ones already acknowledged. It also shows the raw internal mark that says whether an alarm is waiting, which means nothing to a user. The tab needs a choice of all events, those waiting for OK, or those acknowledged, and that mark should stay out of sight. Separately, a CSV import that skips some input still reports plain success. The user should be told what was ignored.

The events table now carries "Acknowledged", "Station" and "Pending" fields. EventsModel already understands a state in its filter, turning it into a COALESCE condition on "Pending", so older rows with no mark count as acknowledged. The model's data() override also shows "waiting" in the Acknowledged column while Pending is "1". What is missing is the control on the EventsTab. Right now applyFilter fills in machine, sale point, operator, search and the dates, so the state is always Any. I will add a combo box whose items carry int(EventsModel::State) as item data. Changing it calls applyFilter, which turns the data back into a State. The combo goes first in the row of fixed-width filters, ahead of the date checks.

The Pending column is plumbing. I could drop it from the query, but data() reads that sibling column to decide when to show "waiting", so it has to stay in the result set. Hiding it in the view is the right level. I take its position from MachineTables::fields(Eventi).indexOf("Pending"), the same lookup the model uses, so the two cannot drift apart. The view shows every column again after each new query, so hiding it once at construction is not enough. I hide it at once and again on the model's modelReset signal, keeping the code in a single lambda so both paths match.

For the CSV import, the plan already collects warnings, but the success message shows only the file name and the added and updated counts. I will add each warning on its own line after that sentence, with the first letter raised to upper case and a full stop added, so fragment-style warnings read as sentences. If there are no warnings the message stays as it is now. The translated format string itself does not change.

A test should check that choosing "Waiting for OK" lists only rows whose Pending is "1". Choosing "Acknowledged" should list rows with any other value, including rows with no mark at all. Going back to "All events" should restore the full count. The Pending column should still be hidden after a refresh, not only when the tab first opens. An import that produces warnings should show them in the information message.